Today a sequence store behaves badly at the edges of a recording. If a recording stops before any frame arrives, the store still writes side files and may leave a half-made movie in the folder. A second stop, or a late frame or sample arriving after the stop, can rewrite the files of a recording that is already finished. A sequence folder that cannot be written is only found out at stop time, after the camera has opened.

The wanted behaviour: a frameless recording leaves the folder empty and reports rgbRecordError. Only the first finish counts, and later finishes report that same outcome. An unwritable folder is refused up front.

Right now finish on the QV7SequenceStore always saves the side files: timestamps, thermal, and the rest. A store that was never prepared reports rgbRecordError but still leaves an empty timestamps file and a thermal file of "[]". A store that was prepared and then finished with no frame probably leaves a staged colour movie behind. Nothing marks the store as finished. A second finish runs everything again, and store or appendGyroscope after the stop keep adding data that the second finish would write out.

My plan is to keep a shared Finishing record in the store, created by the first finish. Any later finish waits on it and gets the first outcome, since the first outcome may not be known yet while the storer queues are still busy. store becomes a no-op once finishing_ is set, and only reset clears it. A boolean flag alone will not do, because a second finish has to report the real result, not invent one.

For the empty case, RGBDataStorage::finish has to cancel the writer when no first frame was received, so nothing staged stays. The store then must skip every side file when no frame was stored since it was made or reset. I am also adding checkWritable, which creates the folder, makes and removes a probe file, and returns the file system error. The recorder calls it before opening a camera and reports storageError. The tests need to pin down several things: the folder stays empty whether the store was prepared or not, across two finishes; a second finish after a real recording leaves all nine files byte-identical; and late frames and gyroscope samples change nothing.